The aging window always opens on today's figures: receivables tab, first branch, no way to start it from a chosen as-of date, branch or side. Other windows need to open it on a specific filter, so it should open showing that filter when one is given. Its open lists should also follow changes made at another seat without being reopened by hand.

Right now FormShow sets the as-of date to ui::today(), puts the branch box on its first item, selects tab 0, and gives focus to the receivables grid no matter what. Nothing outside the window can say what the next opening should show. I'll let a caller hand over an AgingFilter before the window opens and keep it in an optional member. FormShow uses it once and then resets it, so later openings go back to the default, which is Receivable, today, and no branch. I'm using a one-shot value rather than reading the current widgets because the window gets repopulated on every show. If a branch is given, it is typed into the editable box after the refill. The filter's side picks the tab, and focus goes to currentGrid() rather than always the receivables grid. The movement report gets the same treatment.

In runQuery, each side's model opens from the filter built right then. To follow another seat's commits, I give the model a refill closure that captures that filter, the table and the note label. It reruns prepareOverview and the later-entries note for the filter on screen, not whatever the widgets show later. A test should cover three things: a prepared Payable filter with a branch opens on the payables tab with that branch and date, a second opening falls back to today, and a change heard from another seat refreshes the note.